In Tor mode, when the local Tor proxy is down or misconfigured, the CLI only says "cannot reach the relay at …". When a send fails, it says the message "could not be posted". Users then chase a relay outage that does not exist. The relay client should remember why it could not connect when the cause is the proxy, and forget that reason once a connection succeeds. The CLI's send, typing and online-requiring commands should show that reason instead of the generic text. The relay WebSocket should also honour the configured Tor proxy.

Today `RelayClient::connect` first fetches the WebSocket challenge over HTTP. Any `std::exception` there, for the current generation, goes to `connectFailed` with its text, and nothing keeps that text for later callers. After that, the `RelayConnection` is built from the request and `_options.transferTimeout` only. So the socket is probably not told about the Tor proxy at all. When it fails to open, only `openError()` reaches `connectFailed`. The CLI can therefore only guess, and it guesses "cannot reach the relay".

The HTTP layer can throw a `TorProxyUnreachable`, a subclass of `RelayError`. I catch it ahead of the general `std::exception` handler. If `RelayError` is a `std::exception`, as seems likely, the general handler would otherwise swallow it first. Inside that catch I record the message with `setConnectionProblem` and still call `connectFailed`, so the retry behaviour stays as it is. I only do this when `generation == _connectGeneration`, so a stale attempt cannot overwrite the reason of a newer one.

For the socket, I pass `_options.torProxy` into `RelayConnection`. It must report `proxyUnreachable()` so I can record its `openError()` the same way; that constructor and accessor live in the connection class and need adding there. A successful open clears the problem, so an old Tor message does not linger after recovery.

I also track `_wanted`: true on `connect`, false on `disconnect`. It records whether a connection is being asked for at all, which the retry and problem logic can consult. Where else it is read still needs a look.

Tests should cover three things. With an unreachable proxy, the problem text is set from both the HTTP challenge path and the socket path. A later successful connect empties it. The CLI prints the problem when it is set, and otherwise prints the old "cannot reach the relay at …" and posting messages.